Shake Track files (the "TrackName" text format, one file per track) are registered but cannot yet be read or written, and the Nuke CameraTracker reader sits close to the same layout. Shake tracks should import and export, and the two formats should tell each other apart when sniffed. Round-trip checking for every format that reads and writes should live in one place, so that a format whose files number their tracks instead of naming them is not failed on names it never stores.

The export tests have a data-driven `roundTrips` that iterates over every entry in `formats()`. It skips any format lacking `read` or `writer`, saves a small four-row table through `save`, and reads it back with `dispatch`. Per-track formats are stitched back together using each `TrackFile`'s track name. It then compares names, frames, X and Y row by row. A separate conversion test already round-trips every reading-and-writing format, including real sample files, through `compareRows`. That test is gaining a `writesNames` condition, so names are only compared when a format actually stores them.

Once Shake Track gets a reader and a writer, it stops being skipped here. It also shares the `TrackName` block layout with the Nuke CameraTracker, which moves onto a common block reader. The strict `QCOMPARE` on `back.names` would then apply to any format whose `writesNames` is false. I could teach this test about `writesNames` and `perTrack()` too, but that would mean two round-trip harnesses covering the same ground with the same special cases, and they would drift apart. The conversion test already covers the same formats and already carries both conditions, so I'm deleting `roundTrips` and `roundTrips_data` and leaving the file-level export tests, such as the symlink case, untouched.

The remaining test needs to show three things. A Shake track written as one file per track reads back with the same frames and coordinates. Names are compared only where the format writes them. Sniffing sends a `TrackName` file to Shake or Nuke according to which writer it looks like. The unusual values in the old table, the `1e-3` coordinate and the negative Y, are probably worth keeping in the shared test's rows, if they are not already there.